Requests to the plan service need application/x-www-form-urlencoded bodies, but the encoding helpers can only percent-encode a single UTF-8 value. A password containing "&", "=" or blanks would be garbled. We need a way to build a form body that sends names and values exactly as typed.

Today the header offers only PercentEncodeUtf8. It copies unreserved characters unchanged, "+" among them. Its own comment says that values which may hold "&", "=" or blanks belong in form encoding, and no form encoder exists yet. Gluing pieces of PercentEncodeUtf8 output together with "&" and "=" does not work: a literal "+" in a value would be read as a blank on the server. Form encoding follows different rules. It keeps letters, digits and "-._*", turns the blank into "+", and writes every other byte as "%XX". So I am adding FormUrlEncode as a separate function rather than a flag on the existing one.

FormUrlEncode takes a vector of FormField pairs, not a map. That keeps the caller's field order and allows repeated names. It encodes each name and value, joins each name to its value with "=", and joins the pairs with "&".

Tests should pin down these cases:
- a password containing "&", "=", "+" and a blank
- multi-byte UTF-8 text, encoded byte by byte
- an empty field list, which gives an empty body
- empty values
- that "*" stays literal while "~" becomes "%7E"